The Options command (the letters game's "Paramètres..." menu item, command 122) is greyed out today because nothing handles it. Letters training players cannot change the letter count, the vowel count or the automatic choice. The command should open an options dialog, apply the choices when OK is pressed, and be enabled in the menu.

Right now the frame test treats Command::Options as one of the commands nobody runs. It checks that the menu item is disabled and that RunCommand fails. The letters pane, MotWindow, registers handlers for ShowSolutions and LetterPalette but none for Options, so the item stays grey. I'll register an Options handler in MotWindow that opens a letters options dialog seeded with trainingLetterCount_, vowelCount_ and autoChoice_. On accept it passes the result to a separate apply method, and that method is public so tests can call it without a modal dialog.

The apply step clamps both counts through LetterDraw's range helpers. The vowel count is checked against the clamped letter count. During a competition it stores the settings but leaves the draw alone, because a match always draws nine letters. Outside a match, a changed count draws again at once and stops the old search; a change to the automatic choice alone leaves the draw as it is. In the frame test I'll move Options from the greyed list to the enabled list. The apply paths should also get their own tests: clamping, the match case, and a change only to the automatic choice.